Opening the main window does more font work than the window needs. The editor view first loads its own default text font, and the main window replaces it straight away with its own. The line-number gutter asks for "Terminal", which most systems lack, so the font system searches its fall-backs a second time. The window should look the same but start faster, without resolving fonts it then throws away.

Today the TGlyphEditView constructor always builds and sets Courier New at 10 points with fixed pitch. ApplyViewSettings then sets Courier New at 13 pixels with a TypeWriter style hint, so the first font is resolved only to be dropped. The gutter font is constructed from "Terminal". Where that family is missing, Qt has to go through its fall-back search again, and it likely lands on the same fixed-pitch face the text font already found. I can remove both costs without changing what the user sees. I'll move the main window's text font into its own function, MainWindowTextFont. I'll also give TGlyphEditView a constructor that takes the starting font, so CreateClientArea can pass that font in and the default is never loaded. The one-argument constructor stays for other callers and delegates with DefaultFont, so their behaviour is unchanged. ApplyViewSettings still sets the same font, so the look does not change.

For the gutter, I'll check QFontDatabase::hasFamily("Terminal"). When it is absent, I'll use QFontInfo(view.font()).family(), the family the text font actually resolved to, and not the requested name. That reuses the search already done. The style hint and the 11-pixel size stay as they are. The edge case is a machine that does have Terminal, which must still get it.

A test should pin down three things. The view's font is the 13-pixel main-window font. The gutter family is Terminal when it is installed and otherwise equals the text font's resolved family. A view built with the one-argument constructor still starts with DefaultFont.